The motion summary has two flaws. First, the per-axis table can show "-0.000" when a maximum velocity, a maximum acceleration or a position extreme is a tiny negative value. That looks like a real negative reading and distracts anyone checking the limits. Such values should print as 0.

Second, the JSON summary names the per-axis limit fields inconsistently ("velocity_limit", "acceleration_limit", "position_limits"). They should follow one pattern that pairs with the measured fields: "limit_velocity", "limit_acceleration", "limit_position". Scripts and tests reading the JSON rely on those keys.

StampaRiepilogo prints each axis with fixed three-decimal formats ("%8.3f", "%9.3f"). It passes the measured velocitaMax, accelerazioneMax, posizioneMin and posizioneMax straight to fprintf, so a value like -1e-7 comes out as "-0.000". I want a small helper in the header, PerTabella, that returns 0.0 whenever the magnitude is below half a unit in the last shown decimal (0.5·10^-decimali, with 3 decimals by default). It returns the value unchanged otherwise.

I apply it only to the measured columns that go to the printed table. The limits come from the machine file and print with "%-8.3f", "%-9.3f" and "%g", so I leave those alone. The "!" comparisons still use the raw values, so an over-limit flag never depends on rounding. The JSON keeps full precision, because rounding there would lose information for machine readers. Values exactly at the threshold are not zeroed, and they would print as ±0.001 anyway, so the strict "<" is right.

For RiepilogoInJson I rename the three limit keys to "limit_velocity", "limit_acceleration" and "limit_position". The last one stays a two-element array of min and max. The measured keys (max_velocity, min_position and so on) stay as they are. The CLI test that compares max_velocity against the limit has to read "limit_velocity" now. Any other consumer of these keys probably needs the same update and still needs a look. A test should pin the new key names. Ideally another should check that a near-zero negative maximum prints as "0.000", not "-0.000".